Presenting bills to the bank can write and commit a slip whose bank file the bank could not accept, for example when a debtor's bank, IBAN or mandate is missing. Such slips should be refused, naming the offending Bill, and nothing should be written. This applies from the command line, the scenario runner and the dialog alike.

Today SlipCommand::present builds a SlipOrder from the company, the slip kind, the date, the bank and the bills, and hands it to the writer. The writer commits the slip as soon as the movements are written. Nothing asks whether the bank file could actually be produced from that slip, so a bad debtor record only shows up later, when the file is made, and by then the slip is already in the database. The order needs a check that runs inside the writer's transaction, before the commit, and a throw from it should roll everything back. I am making it a callable that takes a Connection and the SlipKey rather than having the writer call SlipFiles directly. That keeps the writer free of file formats, and each caller chooses what to plug in.

SlipCommand takes the check in its constructor, defaulting to empty so existing callers still build. It stores the check and copies it onto the order, and the writer skips it when it is empty. SlipDialog is changed the same way. The CLI, the scenario runner and CallingProgram pass &SlipFiles::check, which simply generates the content and lets any SuiteError propagate. A test should confirm two things. First, a slip with a debtor lacking an IBAN raises an error naming the Bill and leaves no slip or movements behind. Second, a clean slip still commits.